The test socket specs for IPv6 are ambiguous. In "tcp6:::1:8080", splitting at the last colon gives host "::1" and port 8080, but the form reads poorly and is easy to get wrong. IPv6 hosts should be written bracketed, as in "tcp6:[::1]:8080", so specs read unambiguously. The netstat table test should use that form.

The port-owner helper reads a socket spec such as tcp6:ADDRESS:PORT by taking everything after the kind and splitting it at the last colon. That works for "::" and "::1", because the port never has a colon in it. But "tcp6:::1:8080" is hard to read, and a reader can't easily tell the host from the port. I'm giving IPv6 hosts brackets. The helper strips a leading '[' and trailing ']' from the host when both are present, so unbracketed IPv4 hosts go through unchanged. I prefer this to something like splitting at the first colon, which would break IPv6 hosts.

This test's expectations about the netstat output stay as they are. Only the input specs change: "tcp6:[::]:3306", "tcp6:[::1]:8080" and "udp6:[::]:5353". The other port-owner tests need the same rewrite, and the helper's usage comment should document the bracketed form. The tests should still show the IPv6 listeners on 3306, 8080 and 5353 under the server's pid.